When an order sheet holds several orders going to the same recipient, importing it gives one waybill row per order. The user ends up shipping several separate parcels to one address and paying for each. I want the import to find orders that share a recipient and let them be combined, so that each chosen group becomes a single parcel and a single row in the import table. Orders that are not grouped should import exactly as they do now. A waybill's remark should also be able to carry more than one order number, so that a merged parcel can be traced back to every order in it.

Today importOrders resolves the mapping and walks every row of the sheet. For each row it builds the values with rowOf, skips the row if every mapped cell is empty, normalises the values with finished, and writes them into the import table through storage.replaceTable. Each order becomes exactly one row, so nothing lets orders to the same person share a parcel. On the output side, orderNumberOf pulls a single number out of the remark tag, reading up to the first space.

I split the work in two. First, a helper finds the groups: sameRecipientOrders resolves the mapping and asks a shared sameRecipients routine, which probably lives in the duplicates code in records/core, for groups of row indices, keyed on the recipient fields of each finished row. The import itself does not decide what to merge. It takes a parcels argument, so the UI can show the suggested groups and pass on only the ones the user accepts. Grouping on its own inside importOrders would remove that choice. Inside the loop a ParcelMerge built from the row count and the groups tells me whether a row is folded into another group, in which case I skip it, or whether it leads a group. For a leader I finish every member row and let mergeParcel build the combined values. The empty-row check still runs on the leader's own values. That is fine, because a group keyed on recipient should never be led by a blank row, but it is worth a test.

Since a merged parcel carries several order numbers, orderNumbersOf splits the tagged value on commas and drops empty pieces. This assumes mergeParcel joins the numbers with commas and no spaces, because orderNumberOf stops at the first space. I need to check that. Every caller of importOrders has to pass parcels now, with an empty list meaning no merging.

Tests should pin these cases: an empty parcels list gives the same output as before, and a group of three yields one row with the merged values and no rows for the folded members. A row that is not in any group stays untouched. Progress still counts up to the full total. orderNumbersOf should return every number from a merged remark, and nothing for an untagged remark.